When a DVD file is imported, two of its rows can match the same DVD of the collection. One matches by title, the other by bar code. Both are then planned against it: with duplicates skipped, both count as skips, and with duplicates updated, the second row overwrites the first's update without a word.

Also, with updates chosen, a row found through its bar code gives the DVD the row's title. Yet its old title still blocks later rows, even though nothing in the collection will carry that title any more. The later row should be added, or should update the DVD it really names. The plan and its counts must show what the import will really do.

Today `PlanDvds` looks up each usable row by title and by bar code in the collection. If it finds a match, it plans Skip or Update against that title. Nothing records which collection DVDs earlier rows already matched, so a second row that reaches "Alien" is simply another Skip or Update of it. The DVD test reflects that: the row for line 10 is a Skip with `existing` "Alien", and there are three skips. The title lookup also never changes during planning. So a DVD found by its bar code keeps its old title in the lookup, even though in update mode the import renames it to the row's title.

For the first problem I want to remember, keyed by `TitleKey`, the line of the row that first claimed each collection DVD. A later row that reaches the same DVD becomes Unusable, with the reason "it is \"Alien\" of the collection, as line 3 is." I prefer this to letting the last row win, because either choice would silently drop one row's data. It also matches how repeated titles and bar codes within the file are already reported by naming the earlier line.

For the second, when updating and the match's title differs from the row's, I remove the old title from `byTitle` once the row claims it. Skip mode leaves the title in place, since nothing is renamed there. This has a knock-on effect in the existing data: line 4 renames "Heat", so in update mode line 5 no longer names two DVDs. It updates "Solaris", and the update count stays at 3 even though the set of updated rows shifts. The comment on `Action::Update` should mention the rename.

The test should pin down several things in skip mode: the new action order, the Unusable reason for line 10, the counts becoming 2 skips and 7 unusable, and line 5 staying unusable. In update mode, it should check that rows[3] now names "Solaris". A small separate case should cover the rename itself. A row "Alien (Director's Cut)" carrying Alien's bar code updates "Alien", and a following plain "Alien" row is then an Add. The old assertion that rows[8].existing is "Alien" goes, as does the one about rows[2] being an Update.